ENDDR and ENDIR currently accept any TAP state, including unstable ones such as DRSHIFT or DREXIT1. A scan that ends there leaves the TAP where the next scan's walk does not start, so bits can land in the wrong register. An unstable end state should stop the run with a clear error that quotes the keyword and state as written.

Today handleEndDr and handleEndIr pass the value straight to parseStateName and store the result in t.pass.timing.endDrState or endIrState. Any state name that parses is accepted. After ENDDR DRSHIFT, the next SIR makes no entry walk, and its bits go into the data register. The existing test even pins down bits clocked from Exit1-DR through Pause-DR, behaviour I now treat as invalid input. I'll put a small shared helper in an anonymous namespace. It parses the name, checks isStableState, and calls failStatement with "\n<keyword> state <value> is not a stable state!\n". Rejecting the state here, where it is set, is better than guessing a walk later. failStatement probably appends the command-line quote and the line number itself.

The message has to quote the keyword exactly as written ("enddr" as well as "ENDDR"), so the handlers take the keyword and drop the unused TokenCursor. The header and the dispatcher that calls them need to change to match. The test should loop over every TapState in both upper and lower case, under ENDDR, ENDIR and enddr. It should expect a stop exactly for unstable states, no output, and the full console message. The old DREXIT1 test goes away.